The tests for the Kerv run and for zoom parsing have grown repetitive. Several cases check the same rule in slightly different forms, which makes the suites slower to read and to keep up to date. I want them trimmed to one clear example per rule, so each test says what it guards without repeating itself.

The locked-window test for a Kerv run checks the menu state and that `paintPanel->maskShown` is false. Inside the same callback it also drops `Session().FileName()` onto the frame and compares `Ui(frame).pDP` before and after, to show that a drop is refused and no second run starts. That is a separate behaviour tucked into a test whose title is about locking and painting. I plan to take it out of this callback. Before I do, I still need to confirm that drop refusal during a run has its own test, and add one if it does not.

In the target-size table, "abc" produces the same message as "0", "The target width 0 is below 1 pixel.", so it adds nothing. The 20000 x 20000 row shares its message wording, apart from the sizes, with the 32001 x 400 row. It is the only row where neither side exceeds 32000 but the total goes past 100000000, so I need to check whether that total-area branch is tested anywhere else before I drop it. The `ParseZoom` table gets the same treatment. I keep one case for each accepted form: a percent sign, surrounding blanks and tabs, a plus sign, and the bounds 1% and 800%. I also keep one case for each rejection class: empty input, blanks only, a decimal, split digits, a doubled or leading percent sign, overflow, 0% and 801%.